In the sales window, if a quantity is still being typed in a ticket cell and the user looks up or loads another customer, the value is only written once the other customer has already replaced the ticket. A refused value is effectively lost. The typed value should be written before the customer changes. If it is refused, the lookup should not open, and both the customer and the ticket should stay on screen.

Right now frmSales::onCustomerLoad calls ticketArea()->CommitOpenEdit() only after CustomerInfo has emitted CustomerLoad, so the other customer is already loaded. That is too late. If the typed value is refused, there is no way to keep the old customer or ticket. Neither ConfirmLeave nor onLookup in CustomerInfo knows anything about the ticket area. I don't want the customer pane to depend on the sales classes, so I'll give CustomerInfo a std::function<bool()> leave check. The sales window supplies it in connectPanes as a lambda that returns CommitOpenEdit(). ConfirmLeave runs the check first and returns false when it fails. onLookup runs it before hiding the form, so a refusal leaves the list closed and the typed value still visible.

The call in onCustomerLoad can stay, since by then the edit is probably already written. A test should press F5 inside the quantity editor. With "1,5" it should expect the "is not a number" prompt, no find list, and the customer, ticket and quantity unchanged. With "3" it should expect the quantity written and the list open, and picking Jones should then load him.